In Options, the font list for the file grid shows only the families the system reports. On systems without the grid's designed font, which the system substitutes, that font is missing from the list. Once a user picks another font, they cannot pick the original again, and the box shows no match for it. The designed font should always be offered once, in alphabetical order. Separately, switching the language in Options should also switch Qt's own built-in texts, not only the program's strings.

Today InitControls fills cbFileListFont straight from QFontDatabase::families() and then selects the grid's current family with findText and Qt::MatchFixedString. If the designed family, which I take from TSettingsWindowState().ListFontName, is not installed, it never appears in the list. After a user moves to another font, nothing lets them return to it, and reopening the dialog finds no item to select. I will add a small free function, FileListFonts, that takes the system families and the designed family. It returns the system list unchanged when the designed name is empty or is already present, compared case-insensitively. In that case the system's own spelling stays, so no near-duplicate appears. Otherwise it inserts the designed name before the first entry that compares greater case-insensitively, or at the end if none does. This assumes the system list is already sorted, which is probably true of what QFontDatabase returns. A pure function is easier to test than patching the combo box afterwards.

Tests should pin the placement at the start, middle and end, an empty system list, and the case-insensitive match that keeps the system spelling. A window test should select the designed font, call InitControls again, and check that the same index is selected. In cbLanguageChange, after AppStrings loads the new file, I will also call ApplyQtTranslation with the locale taken from the language file. That way Qt's own texts, probably standard dialog buttons and similar, follow the chosen language before SetLang and FMain.SetLang run.